The fitter computes the residual of a set of band gains in more than one place. The RMS calculation rebuilds the error vector by hand, duplicating the gain model's evaluation, and a sum-of-squares helper is copied into several files. The wanted outcome is one source of truth for the residual, so the RMS and the model's objective cannot drift apart.

Today CEqFitter::RmsOf copies m_problem.adBase into an error vector and, for each band, calls FitterCurve to get that band's curve. It then adds the curve at each m_problem.anPoint entry and takes the square root of a file-local SumOfSquares divided by the size, floored at 1. CGainModel::Evaluate builds the same error vector with the same loop and sums the squares inline. CGainSteps keeps yet another private SumOfSquares. If the model's evaluation ever changes, for example in how points are weighted or bounded, RmsOf would quietly report a different number from the one the solver minimizes.

I'll let RmsOf build a CGainModel from m_problem and call Evaluate. That fills e and a scratch adEq buffer of GRID_POINTS and returns the sum of squares. RmsOf keeps only the division and the square root, and the max(size, 1) guard against an empty point set stays. I'll move SumOfSquares inline into the header that declares FitProblem and FitterCurve, drop both local copies, and have Evaluate return it. A test should check that RmsOf's result still matches a hand-computed RMS for a small problem, and that it returns zero when there are no points.